On the header-and-lines windows, an operator who types a code into a combo box instead of picking it from the list does not get a sheet filled the way a pick fills it. A typed customer code or contract number should work like a pick when the box is left with Enter or Tab, or when OK is clicked. The lookup should ignore surrounding blanks and letter case. Unknown codes should be refused at OK. The tests need a way to act this out the way an operator would.

The test support header only lets a test pick an entry from a combo's list or type into a line's cell. Nothing types into an editable combo box and then leaves it. The new tests for typed customer codes and typed contract numbers are data-driven. They need to type over whatever the box already shows and then press Return, press Tab, or do nothing and go straight to OK. I am adding a small enum for those three ways of leaving, plus a typeCombo helper. The enum is declared as a metatype so QFETCH can carry it as a column. Setting text programmatically would skip the editing signals the window reacts to, so the helper focuses the box, selects the line edit's text, deletes it, and sends the new text with QTest::keyClicks.

A few edge cases matter. The box may be missing, or it may have no line edit; in either case the helper fails early. For Enter and Tab, the helper reports success only if focus has really left the box. Focus only moves when the window is active, which is why the tests activate the window and wait for it first. For Stay there is nothing to check. The form-side lookup work is in other files. The tests should pin down a few things. Trimmed, case-insensitive matches must store the canonical values. Unknown codes must leave the window editing with the refusal message, and nothing must be stored.